Rendering a statement with text parameters looks up each text column's repertoire and length again for every marker on every rendering. Statements rendered many times, such as repeated inserts, pay for that lookup each time. The fitting should be worked out once per prepared text and reused until the connection reopens. The quoted output must stay exactly the same.

Today Statement::Render calls connection_.AppendQuotedText with insert_table_ and the parameter's name for each text marker. Inside, columns_.Fit does a Find on the table and column before fitting, so every rendering repeats the same search even though the column set only changes when the connection opens again. The connection now splits that work: TextFitting hands back a TextColumns::Fitting, and an AppendQuotedText overload takes that fitting. So I keep a fittings_ vector in Statement, one entry per entry in params_, and index it through marker_params_[m]. A per-marker cache would repeat the work for a parameter used twice.

Fittings are valid only for one connection generation. Prepare runs again whenever split_generation_ differs from Generation(), so clearing fittings_ there ties the cache to the split. Render fills it when its size differs from params_.size(), which also covers parameters added after a fill. Render calls Open first, so TextFitting does not reopen the connection in the middle of the loop. When marker_params_ is empty Render returns before filling anything, so plain texts do no lookups. A test should render the same statement twice, then reopen the connection and render again, and check that the output matches the old path, including the cut to max_chars and the repertoire fallback.